In trailer side elevations the drawbar is placed by a different rule from the bodies. It is turned by the opposite slope sign and never mirrored when the unit faces backwards, so a sloped or reversed drawbar is drawn wrong. Drawbars, trailer bodies and truck bodies should all follow one side-view placement rule.

Today the truck's DrawSideElevation places its merged layers with a rule of its own. It takes Body() and mirrors the block in x (Mirror(1)) when the absolute GetAngleZ is beyond pi / 2, then transforms by SidePlacement(body, -body.GetAngleY()). The trailer repeats that same rule for each group's plan. For the drawbar, though, it uses SidePlacement(e, e.GetAngleY()), with a positive slope and no mirror. That is the inconsistency. A side-view pose carries its slope as Ry(-s), so the drawbar tilts the wrong way and ignores backward-facing poses.

I want one helper next to SidePlacement in the ground-vehicle code, PlaceInSideView(block, pose), that holds the rule once. Truck bodies, trailer bodies and drawbars then all call it, and the copies can't drift apart again. Patching only the drawbar sign would leave two copies of the rule. In the truck file this is a pure refactor: the behaviour stays the same, and the cmath and numbers includes are no longer needed there. A test should pin down that a sloped drawbar's drawn end meets the hitch, and that a pose rotated beyond pi / 2 mirrors the block.